When the demo kit's a.bat runs on a real machine, it probably creates the zq460filter service key under HKLM\SYSTEM\CurrentControlSet\Services so the demo can proceed, and afterwards the key may stay behind. A leftover key later hides the fact that the real filter driver is missing, and that misleads anyone checking the install. The demo should leave the registry as it found it. If it created the key, the key is gone once the demo ends. If the key was already there, it belongs to the driver and must survive. Tests should guard both cases.

The kit tests already drive the demo kit's launcher through its dialog. They wait for the window, post IDCANCEL, and check the exit code and the captured output. Nothing yet checks what a.bat does to the registry. I need coverage for the rule that the demo removes the zq460filter key only when it created that key. The batch-side change, recording whether the key existed before the demo and deleting it afterwards only in that case, lives in the kit scripts. I still need to look at how a.bat sets the key today.

For the test I want a small helper that opens HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\zq460filter with KEY_READ and reports whether the open succeeded, closing the handle when it does. A full service query isn't needed because presence of the key is exactly the state that can mislead later. I also need a way to run a.bat from the copied kit's x64 folder under cmd /c and wait for the dialog. While the dialog is open, the key must exist, so the demo really did put it in place. The log should start with "3 devices found:". Then I close the dialog and expect a.bat to exit with 0 within kQuickMs. I'll put that in a fixture method so both scenarios share it. Because it uses ASSERT, each call gets wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test.

The test then covers both edge cases in sequence. First I set the key absent through SetFilterDriverKey(false), run the demo, and expect no key afterwards. Then I set it present, run again, and expect it to remain. Running both in one test also shows that the first run's cleanup doesn't disturb the second run's detection. I should check that SetFilterDriverKey exists and actually creates and deletes the key, since that helper may be new or need adjusting. Writing HKLM requires elevation, so the suite probably already runs elevated; that is worth confirming.

One risk is a.bat being killed or hanging before its cleanup step. The exit-code and timeout checks catch that, and EndStrayDialogs in the destructor handles any leftover window. The test does not pin down behaviour when the user aborts cmd mid-run, and that's acceptable here.